On a fresh terminal, before any key repeat delay has been learned, two quick taps of the same key look like a press followed by its first auto-repeat. The code then records the gap between the taps as the repeat delay and reports the key as held between and after them. Two taps up to the longest plausible delay apart should stay two short taps and teach nothing. A real hold afterwards should still measure the delay correctly. Once the delay is known, a hold should still register from its first repeat.

Today, in `noteKeyByte`, when a byte for the same key lands inside the `firstRepeatAfter` window from `pressedAt`, the code does two things. It sets `timing.delayMs` to the clamped gap and calls `startRun`, and from then on `heldUntil` is stretched by `repeatHoldMs`. With no delay known yet, a second tap 200, 660 or 1000 ms after the first passes this test. A single ambiguous byte therefore both poisons the timing and keeps the key down for a repeat-sized stretch. The only correction comes later, through the still-held branch, which reads the delay from `pressedAt - previousPressAt`.

The cause is committing on one byte. My plan is to keep the run but mark it unconfirmed, and park the measured gap in a new `tentativeDelayMs` on `HeldKey` instead of writing it into the timing. An unconfirmed run holds only for `kTapHoldMs`, like a tap. It is confirmed when another byte continues it, and if that continuing byte is the run's first repeat (`runRepeats == 0`), the tentative delay is adopted then. When `timing.delayMs` is already non-zero, the on-time first repeat confirms at once, so known terminals lose nothing. Refusing to start a run until the second repeat would be simpler, but it would delay holds on every terminal, not just fresh ones. It would also lose the run start.

If an unconfirmed run breaks instead of continuing, it was a second press after all. Before `beginPress`, I move `pressedAt` to `runStartedAt`. That way whatever `beginPress` records as the previous press, probably `previousPressAt`, is that second tap, not the first. The still-held branch now accepts a byte exactly at `heldUntil` (`!before(heldUntil, now)`). It clears `tentativeDelayMs` and starts a confirmed run, since there the delay comes from the previous press. `HeldKey` needs `runConfirmed` and `tentativeDelayMs`, and `startRun` takes the confirmed flag.

The tests should pin down several things. Fresh-terminal taps at 200, 660 and 1000 ms stay short and leave `delayMs` at 0, and a later 500 ms hold still measures 500. A tap followed by a hold 300 ms later ends up with the hold's real 660 ms delay. On a fresh terminal the existing hold test has to expect the key down from the second repeat, so its expected start moves by one interval.